Several command files each carry their own small copy of a "does this word start with these letters, ignoring case" helper, built on the POSIX strncasecmp from <strings.h>. Some call strncasecmp directly with a hand-typed length. That makes builds on platforms without <strings.h> harder and leaves room for the copies to drift apart. In the model-deletion and planarity/chirality screening commands, I want the duplicate helper and the POSIX header gone, with these commands using the project's shared text utilities instead. Keyword matching must behave exactly as it does today.

In this file, a local beginsNoCase in the anonymous namespace wraps strncasecmp over the length of the prefix. Every keyword decision in the deletion and screening commands but one goes through it. delete_model checks "go"/"ba", deleteByCriterion checks "ba" and "ra"/"ch"/"de"/"en"/"rm", removeByMarks checks "ra"/"ch", and check_planar_sc checks "sho"/"bad"/"go". lastOfRange skips the wrapper and calls strncasecmp directly with a literal 3 for "tot" and "las". The only reason <strings.h> is included is this helper and that direct call.

Other command files are moving to a shared case-insensitive prefix test, StartsWithNoCase, declared in core/text.h, alongside StartsWith and Contains. Keeping a private copy here would leave one more place tied to POSIX. So I will delete beginsNoCase, drop <strings.h>, and switch every call to StartsWithNoCase. I could keep the local name and have it forward to the shared one, but that just keeps a second name for the same thing. I also need to check that core/text.h is included here, directly or through another header, so the shared function resolves without relying on a transitive include by luck.

lastOfRange takes a const char*, not a std::string. The shared function therefore has to accept a C string, through an overload or through implicit conversion to std::string. I need to confirm which one it is. The conversion route would build a temporary per call, which is harmless for a command word. A null pointer would be a problem for the conversion, but the old strncasecmp call would also fail on null. I should still check whether any caller can pass null and not quietly change that.

The semantics I have to keep come from strncasecmp with the prefix length. If the text is shorter than the prefix, the comparison hits the text's terminating NUL and reports a mismatch. So "r" does not count as starting with "ra", and an empty criterion matches nothing. The comparison ignores case, so "RAMA" and "Bad" still match, and anything after the prefix is ignored, so "rmsd" matches "rm". The shared function must return false for short text and must not treat an empty input as a match. Anything else would change which branch delete_model and check_planar_sc take, for example sending an empty criterion into one of the specific removal paths instead of falling through to removeByMarks.

Order still matters in a few places. In deleteByCriterion the "de", "en" and "rm" checks come before the fall-through to removeByMarks. removeByMarks then decides between Ramachandran and chirality from "ra" and "ch". None of that logic changes here, so the branch order stays as it is. Only the predicate is being replaced.

Tests should lock down the predicate and a few calls through it. For StartsWithNoCase: mixed-case matches, text shorter than the prefix, empty text, and an exact-length match. Through the commands: lastOfRange returns total_models for "TOTAL", "last" and "Las", the number for "12", and 0 for "to" and for an empty word. check_planar_sc returns "delete bad" for "BAD" and "delete good" for "Good". delete_model sends "Bad" and "go" to the criterion path with the same history line as before.